Several describer test files repeat the same checks. Two files each declare their own case struct for lines described at offset 0x24 and loop over those cases the same way. At least four tests spell out the same five assertions for an instruction that fails at offset 4. These assertions cover the failed flag, the invalid-code-flow lines, the single failure source line, the next offset and the error status. The shared test helpers should hold both patterns once, so that every describer suite checks them the same way and stays consistent as the format changes.

Today the FD80–BF and FE80–BF statement suites each define their own LinesCase with name, code, lines and datum. Each has an ExpectCases loop that builds a fresh Target, describes the code at 0x24 and calls pcodetest::ExpectDescribedAt24 with Indented(lines). The only differences are the opcode table and, in the FE file, a local Indented that leaves "(unknown)" bare. The failure tests in the FEC0, FF40, FDC0 and FE80 members suites repeat the same five EXPECTs. They check that d.Failed is true, that LinesFrom(d, 1) equals kInvalidCodeFlowLines, that the source lines are one "L00000004:" plus kFailure, that the offset is 4 plus the code size and that ErrorStatus is 0.

I'll move LinesCase into the shared header. Next to it goes a template, ExpectCasesAt24, parameterised on the run type, since each suite has its own Target. It takes the table and an indent function pointer that defaults to the shared Indented. The FE file passes its own Indented, so that function has to match the pointer type, Lines(*)(Lines). Its parameter therefore changes from const Lines& to Lines by value. A template functor parameter would avoid that, but a plain function pointer with a default is simpler, and the cost of the copy is irrelevant in tests.

ExpectFailedAt4 takes a PcodeRun&. I'm assuming each Target derives from it, because the callers already pass theirs to ExpectDescribedAt24; that still needs a check. Callers keep their extra checks around the helper, such as the Details line and the unchanged CurrentObject. They drop their now-unused kFailure and kInvalidCodeFlowLines using-declarations. No behaviour changes, so the existing suites passing unchanged is the test.